Two test files each carry their own copy of the code that scans /proc and parses each stat line to find the processes in a given process group. The copies are easy to let drift apart. Tests that need a group's members should share one implementation.

In this file, LiveMembersOfGroup polls inside check::WaitFor. On each pass it walks /proc, reads each entry's stat line, and skips past the last ')' so an odd process name cannot break the parse. It then reads state, ppid and pgrp, and counts the entries whose pgrp matches Group and whose state is not 'Z'. A test in another file does the same walk and parse to gather command lines, reading cmdline from the same /proc folder.

I want one shared helper, check::MembersOfGroup in the support ProcessGroup header. It yields members that carry at least their State and their /proc Folder, because the other caller needs the folder to read cmdline. The zombie filter stays here and is not built into the helper, since the command-line collector does not filter zombies. The loop keeps resetting live each pass and keeps the 2-second limit with 10 ms polling.

The helper's own parsing still needs a look. It should skip unreadable stat files and lines without ')', because processes can exit during the walk. Existing tests that spawn process groups should pin down that behaviour is unchanged.